MacKey and HasField reach most of the CLI only through using-declarations in a shared header that every file pulls in. That makes it unclear where they come from and ties unrelated files to device_search.h. Each file should state its dependency on them itself, with no change in behaviour.

Today the reboot wait turns the device's MAC into a 64-bit key and compares each search record's key against it. It calls the bare name MacKey, which resolves only because a shared header in namespace orvocli has `using orvofmt::MacKey` and `using orvofmt::HasField`. I am dropping those using-declarations so the header no longer hides where the helpers live. That means every caller must qualify the names as orvofmt::MacKey and orvofmt::HasField, and must include device_keys.h, which I take to declare them. Here both MacKey calls get qualified: the one that computes `key` and the one inside the search callback.

I could keep the using-declarations in a narrower header instead. But explicit qualification is cheaper, and it matches how orvofmt::MacText is already written in this file. Other callers need the same treatment: watch, search, target, apply, doctor, and output, which also swaps its device_search include. Behaviour is unchanged, so the existing reboot-wait tests should still pass. The real check is a clean build with the using-declarations gone.